The "clear incomplete folder" button in the options dialog deletes files the moment it is clicked, with no confirmation. The only guard is a warning when the incomplete folder is the download folder itself. If the incomplete folder is set to a parent of the download folder, or to the user's home folder, one misclick could wipe files the user cares about. Clearing should first ask, naming the folder and how many files will go, with No as the default. It should flatly refuse, and say why, for any folder that holds the user's own files.

Today the options dialog's clear button for the incomplete folder goes straight to deleting. The current test, `clearIncompleteEmptiesTheFolderInEffect`, clicks once and expects `part.mp3` gone and `running.mp3` kept, with no prompt in between. The only protection, pinned by `sameFolderForBothIsNeverCleared`, is a warning when the incomplete folder is the download folder under another spelling ("/."). That check only covers equality. A parent of the download folder, or the home folder, would still be emptied without a word. The risk is real because the setting is free-form, and a user who points it somewhere broad loses real files on one click.

I want two layers. The first is a refusal, checked before anything else, that covers three cases. The incomplete folder is the download folder, it contains the download folder, or it is the home folder. Each case gets a warning whose text says which one applies: "is also the download folder", "holds the download folder" or "is your home folder". That way the user knows what to change. The second layer applies when the folder passes. The dialog asks a question that names the folder and counts what would go, such as "Delete 1 file in <folder>?", with No as the default button. A No answer must leave everything in place. I considered widening the existing equality check into a general "is ancestor of" test only. The home folder is not always an ancestor of the download folder, though, so it needs its own check. A confirmation alone is not enough either, because a careless Yes on the home folder is exactly the failure to prevent.

There are a few edge cases. Spellings such as "/." and "/.." have to be normalised before comparing, so the comparison should work on cleaned absolute paths. The file count in the question should probably match what actually gets deleted. In the existing fixture, `running.mp3` survives clearing, so the question says "1 file" and not two. The home check probably relies on the home path Qt reports, which on Unix comes from HOME. So the test can point HOME at a temporary folder and restore it afterwards with a scope guard, keeping the real home untouched.

This sits alongside the download manager now moving finished songs out of the incomplete folder, rather than copying them. The incomplete folder should then hold only partial files, which makes clearing it reasonable. Pointing it at a folder full of real files stays dangerous. The prompt helper in the tests has to record questions asked, whether No is the default, messages told, and a scripted answer. That helper probably needs extending if it lacks any of these.

The tests should pin down a few things. For clearing, the first click with the default No answer asks the exact question, marks No as default and deletes nothing. A second click answered Yes removes only the partial file. For refusal, a data-driven test covers the three rows. Even with Yes scripted, it expects exactly one Warning, a message containing the reason, no question asked, and the user's file still present.